Reading an entry from a data archive currently allocates a buffer as large as the entry's declared size, even when the archive file is much shorter. A corrupt or truncated archive with an absurd size field can therefore cause a huge allocation. The read should allocate no more than the file actually holds, while still logging and truncating short entries.

Today readEntry opens the archive and seeks to e.offset. It then sizes the vector straight from e.size and reads in a loop until the buffer is full or read returns 0. A short read is logged and the buffer resized down. The trouble is that e.size comes from the index and is only a claim. A damaged header could ask for gigabytes before a single byte is read, and we only notice the shortfall after the allocation. I'll cap the allocation at what the file holds past the offset, max(0, file->size() - e.offset), taking the smaller of that and e.size. I'm keeping the read loop as it is.

There is a side effect. The loop may now fill the capped buffer completely, so the truncation check must compare got against e.size, not bytes.size(). Otherwise a short entry would pass silently. The log message, and the resize to got, stay as they are. If the offset is at or past the end of the file, the buffer is empty and the warning still fires for any nonzero size. A test should pin down two things. An entry whose declared size far exceeds the file comes back truncated, with the warning logged and no giant allocation. An entry that fits reads unchanged.